The equation collection's save and load code carries its own hand-written copy of the list-record format. It writes a tag and version, an equation count, each equation, the current index and a closing tag. On load it checks the version, rejects counts the remaining data cannot hold, reads each equation and hands the list over. Other graphic collections probably need the same logic. Keeping private copies invites drift in corruption handling and format details. The collection should use the project's shared list-record reading and writing. Saved files and older-format fallback must behave exactly as before.

Today the write operator for PelmirCollection keeps only the PelmirWidget entries from graphics(). It writes a record start under the "PelmirCollection" tag with version 1, then a qint32 count, then each equation, then the current index as a qint32, then the record end. On read, the tag check picks between readCurrentDocument and readOlderDocument. readCurrentDocument returns quietly on a version-0 record. It marks the stream corrupt if the count fails to read, or if roomForEquations says the remaining bytes cannot hold that many 29-byte minimal equations. It then reads the widgets one by one, reads the index and the end tag, and only then calls takeGraphics. None of this is specific to equations except the element type, how one element is read and written, and the 29-byte minimum.

Those three pieces are the parameters, so I want to call shared helpers from the document stream header: writeGraphicsList and readGraphicsList. The tag, version and minimum size travel together as an RyGraphicsListRecord returned by collectionRecord(). The 29-byte comment stays next to that number. Writing is templated on const PelmirWidget with a lambda that streams one equation. Reading takes a factory lambda that builds a PelmirWidget parented to the collection, streams into it, and returns it as a unique_ptr<RyGraphicBase>. I could have kept the local functions and only moved the bounds check into shared code. That would still leave the index and end-tag ordering duplicated, which is where drift is most likely.

The return value of readGraphicsList needs care. The old code went to readOlderDocument only when the tag did not match. A version-0 record, a corrupt count or a failed end tag stayed on the current path and did not fall back. So the helper has to return true whenever the tag matched, whatever happened after. If it returned false on corruption, a damaged current file would be re-read as a legacy one. I need to check the helper's contract, and probably its documentation, on this point. It must also keep the rule that takeGraphics runs only after the end tag is read. It must reject negative counts and counts above the room left on the device.

The ryreadfile include gives way to the stream header. I still need to check whether the legacy readers in this file use anything from the old include. readOlderDocument and ReadEquations stay as they are. The helper hands graphics back as RyGraphicBase, so takeGraphics, or the helper's own collecting step, has to accept that type. That needs a look.

Tests should pin down that a saved collection is byte-identical to before, and that a round trip keeps the equations and the current index. A count larger than the remaining bytes divided by 29, or a negative count, should leave the stream corrupt and the collection unchanged. A version-0 record should load nothing and not fall through to the older readers. A truncated end tag should leave the collection unchanged. A file in an older format should still load through readOlderDocument.